Pressing Esc on the tray menu or the user-icon menu should dismiss it the way a focus loss does, and the menu should open again normally afterwards. Today nothing covers this, and there is a risk that Esc tears down or confuses a singleton menu window. The next popup could then be missing its rows, including the final 退出 (quit) row, or could lay them out with no height. The wanted outcome is that both account menus hide on Esc, can be reopened repeatedly on the same window, and still show a laid-out quit row at the bottom.

TrayMenuUI and UserIconMenuUI are singletons built on CommonMenuUI. They keep one HWND and a `shown` flag that the hide path is expected to clear. The existing account-menu tests check the rows and their texts, but nothing drives Esc through the real key path. Nothing checks that the window survives Esc or that it repopulates on the next popup. For a menu that is built once and reused, that reuse is the risky part. If Esc went to a close or destroy path, GetHWND would change or the list would come back empty.

I want a test that presses Esc the way a user does, using the shared qmtest::pressKey helper, rather than calling a hide method directly. That way it exercises the window's actual key handling. I loop over both menus with a small table of menu and opener so the two cases share one body. Each menu goes through two rounds. In each round the test asserts the window is visible after popup, the key press is delivered, and afterwards the window is invisible with `shown` false. Two rounds catch state that only goes wrong on the second dismissal.

After the rounds I reopen the menu and pin down several things. The HWND is the same one as before. The window is visible. The last row text is 退出. After UpdateLayout, the last list item has a positive height, so the rows are really laid out and not just present. I finish by hiding the window and clearing `shown`, so later tests start from a closed menu. The same kind of Esc coverage is being written for the generic menu fixture, the file menus and the backup and task windows.